The relay-logic checks, field-text checks, channel checks, device read and write, and polling all report their outcome as a bare number. Tests then assert 0u, 17u or 16u, and a reader has to remember that 17 means "the operator said No and wants to correct the value" and 16 means "stopped to clarify." I want every comparison against these outcomes to use the project's names for them, starting with the CheckRelayLogic tests, so each assertion states its intent. Behaviour and the numeric values themselves must not change.

The CheckRelayLogic tests compare the function's return value against literal codes. The suitable-assignment cases, the single-channel case that asks about every row, the two-channel second-setpoint and valve cases, and both parts of the valve-regulator case all expect 0u. The case where the operator answers No expects 17u and checks that only two questions were asked. The assertions are correct, but the meaning of each number has to be recalled from elsewhere.

The cause is that the exchange outcome is an unsigned integer that gets passed around without names. The same problem shows up in the sibling suites. CheckFieldTexts and CheckChannels are checked against 0u, 17u and 16u. ReadDeviceSettings and WriteDeviceSettings are checked against 0u. PollCurrentValues compares its result field to 0u, and the LinkStateBox tests loop over a list of raw codes to confirm they all get the generic "some error in the answer" text. One editor-handler test even compares against a plain signed 17, which shows how easily the literals drift. Because 16 and 17 sit next to each other and mean different things, a swapped literal would still read plausibly.

I will refer to the codes by named constants of the existing ExchangeResult type, grouped under a result namespace, rather than turn the type into a scoped enum. The tests stream results into failure messages with << r, iterate over ExchangeResult values in a braced list, and compare them with EXPECT_EQ against unsigned values. Constants of the same unsigned type keep all of that working unchanged. A scoped enum would need stream operators and casts throughout, and it would probably ripple into production code that treats the result as a number. Named constants give readability without altering any interface.

The main edge case is value identity. Each name has to carry exactly the number it replaces, with kOk as 0, kStoppedToClarify as 16 and kStoppedToCorrect as 17. Otherwise these tests would still pass against a renumbered set of codes and stop guarding the behaviour. The name kStoppedToCorrect must stay distinct from the "clarify" stop, because the averaging-remark channel test depends on No yielding 16 while error rows yield 17. For the LinkStateBox loop, the replacement list should use only codes that have names, which are kOperandTooBig, kChecksum, kDeviceError, kUserAbort and kBadNumber. kTooManyChars and kNotUnderstood take the place of 1 and 3 for their specific texts. I should double-check that those names really map to the old literals.

Beyond this file, the same substitution goes into the field-text, channel, editor-handler, vanishing-device and polling tests. The production functions that return these codes probably deserve the same treatment so both sides speak the same vocabulary. That still needs a look at where CheckRelayLogic and its siblings build their return values.

The tests themselves should pin down unchanged behaviour. Suitable relay assignments return result::kOk with no questions asked. The Yes paths return result::kOk with the exact question texts and order. A No in the middle returns result::kStoppedToCorrect after exactly two calls, with later rows not asked. The test name NoStopsWithSeventeen can stay as it is. The expectations now state the outcome by name, and the name corresponds to 17.